Savepoint images of pages are each held in their own heap buffer today, with a small pool of spare page-sized buffers recycled between savepoints. A part image of only a few bytes still ties up a whole page's buffer. An image that grows, or becomes whole, shuffles buffers around. Every image is its own allocation to manage. A record change typically notes a few pages per savepoint, so this overhead comes back constantly. The images should be kept cheaply and forgotten all at once. Rollback and release must still give back or keep every page exactly, including pages whose image grows repeatedly.

Right now each TSavedPage owns a std::vector data holding its image, plain for kDirty or file form for kHeld. AddSaved fills it from TakeSpareImage, which pops a spare or reserves a page's worth. ForgetSavedImages hands every buffer back through KeepSpareImage, capped at kMaxSpareImages. WholeSavedImage takes another spare, builds the whole page, swaps it in and returns the old one. So even a two-byte part image holds a page-sized buffer, and growing an image moves vectors between the pool and the page.

I'll replace the per-image vectors with one byte arena, savedBytes_. It has a capacity and a used count, and each TSavedPage records only at, its offset into the arena. Images sit one after another. A part image takes just hi - lo bytes and a whole one takes a page. TakeSavedRoom(n) appends room at the end. When the arena is full it reallocates to the larger of double the capacity, what is needed, and sixteen pages, then copies the used bytes across. Because images are addressed by offset, not pointer, the reallocation leaves them valid. Forgetting is then just resetting savedUsed_ to zero. I'm choosing this over keeping the spare-vector pool because the pool still costs a page per image and a vector per page, while the arena does one allocation that is reused across savepoints. The arena is never cleared, since every image writes its whole room.

Growth is the subtle case. When an image widens or becomes whole I take fresh room at the end and copy into it. The old bytes stay dead until the savepoint ends. Wasting them is fine because the arena is reclaimed wholesale. The trap is pointer staleness: TakeSavedRoom can reallocate, so any pointer into the arena taken before the call is dangling. In WholeSavedImage I have to take the room first and only then read SavedBytes(saved) for the old part. WidenSavedImage needs the same care. A NoteSavedBytes helper sets part, lo, hi and at and copies the bytes in, so the noting paths share one routine. To stop one huge change from pinning memory forever, ForgetSavedImages frees the arena when its capacity exceeds kMaxSpareImages pages. kMaxSpareImages keeps that meaning.

Close currently calls saved_.clear() directly. It should call ForgetSavedImages so savedUsed_ resets as well. Otherwise a reopened file would append after stale bytes. Every place that read saved.data, such as the rollback, release and spill paths and PendingPlainBytes users, probably needs switching to SavedBytes(saved) with the right length. I still need to check each one.

A test should stress growth and reallocation together. It should use many pages, half dirty through the cache and half held through raw writes, and write a couple of bytes further out from each page's middle on every step. The writes should go on past the page ends into the next page, interleaved across pages, so each image keeps moving while others sit beside it and the arena reallocates midway. Then both rollback and release should be checked against a model, through reads and again in the file after commit.